When the Zelvo products are running at any workstation, creating or deleting a user profile just fails with a generic error box. Instead, the user should be told that every Zelvo program must be closed first, and be offered "Wiederholen" or "Abbrechen". For a new profile, the entered name should be kept when retrying.

Today both newProfile and deleteProfile catch any pdx::Error, show errorText(error) in an errorBox and return Failed. The lock layer is changing to treat a live lock on the directory's lock files (PDOXUSRS.LCK, PARADOX.LCK) as a legacy client working in the directory. In that case rows may be changed in place, but adding or deleting rows is refused, because those alter the table's indexes. The refusal presumably surfaces as ErrorCode::LegacyClients, carrying the lock file and what was found on it. A generic error there is unhelpful, because the fix is simply to close the products and try again.

In this header I declare two German texts, one for create and one for delete, plus productsRunningMessage(text, lockFile, holder). The message names the lock file and its holder, then says how to proceed. The store wraps each operation in a retry loop that asks through a small retryAfterProducts helper with mbSetRetryCancel. On cancel it skips the errorBox for LegacyClients but still returns Failed. On append it calls cancelPending before retrying. Tests should pin down three things: Retry loops and then succeeds, Cancel yields Failed with no second box, and any other error still shows errorText.